The main window's controls still carry numbered names such as Label1 to Label29, Text1, Text2, Check1, Command1, Timer1 and Shape1 to Shape4. The view the cycle builds names each caption by one of those label strings. Nobody reading the window or the cycle can tell which label holds the outdoor temperature and which holds the storm alarm, and a typo in a name string only shows up at run time. I'd like every control to be named by what it shows. The cycle and the window should agree on those names in one place, so the layout and the captions cannot drift apart. The window's growing source should also be split by job.

Today QuadroStazione keeps its controls in members named Label1, Label2, Label3, Text1, Text2, Check1, Command1, Timer1 and Shape1..Shape4, and a label(int n) helper fetches the rest by number. WindowView::captions and WindowView::colours are vectors of pairs keyed by a std::string name such as "Label18". That means the window has to turn a string into a control, and the cycle's view builder hard-codes both those strings and the caption prefixes. The prefixes include "T ext:  " and "Situazione meteo di    ". The layout has its own list of label numbers, {4, 5, 6, …, 29}, to set the value font. Nothing ties that list to the captions the cycle writes. There is also a kLongestAprsLine guess in the layout file for sizing, and nothing checks it.

The root issue is that there is no shared vocabulary between cycle and window. I'll introduce a role enumeration in its own header under cycle, with per-role data: the prefix, the unit, and the widest caption that role can take. WindowView will then key captions and colours by Role instead of by string. The window will hold its labels in a std::array indexed by role, sized by the count of label roles, and label(Role) will become a plain array lookup. A typo then becomes a compile error. The layout can size each column from widestCaption(role) rather than from hand-written sample strings, so the sizes follow whatever the cycle can actually write.

I could keep the numbered names and add comments, or map strings to roles at the boundary. Either way the two sides would still stay separate. Putting the prefixes and units next to the role means the cycle builds "T ext:  21.3 °C" from one table, and the layout measures the same table.

The other members get descriptive names: aprsLines_ for the two lines of my_meteo.txt, userMessage_, messageEnabled_, exitButton_ and tickTimer_. The four Shapes become extremeLamps_, a std::array ordered top to bottom. WindowView::shapes stays an array of four, so its index matches that order. The header will also drop the public statusLine() accessor. Probably only the status-bar piece needs it now, through showProblems and the direct-send wiring, so callers elsewhere still need a look before it goes. The forward declaration of QAction can go too, since the header no longer mentions it. The constructor's single buildLayout will split into steps: createControls, createMenus, createStatusBar, connectDirectSend, layOutControls and connectControls. Those steps will live in separate source files by job, and the header comment will list them.

Two edge cases need care. First, the storm-alarm label takes a colour only for the states that set one. Second, a missing sensor must still show kMissingValue after the role's prefix, without a unit. The value helper will allow an overriding prefix for the few places that need one. Object names the tests look up should come from the role table, so the tests can still find controls. Tests should pin down that each role's caption and colour land on the right label, that the missing-value text and heading format do not change, and that no caption the cycle produces is wider than widestCaption for its role.